The source isn't formatted to one consistent style. Trailing comments sit two spaces after the code in some places and one in others, and long lines and wrapping vary from file to file. The whole tree, including the vCard parser, should match a single formatter configuration, so that reviews stay free of whitespace noise.

In the vCard parser, three trailing comments use two spaces before the //: the one on the name field of Line, the one on the depth check inside the parseVCards loop, and the one on the push of an unterminated last card. The other files being reformatted in the same pass settle on one space before trailing comments. They also wrap lines past a column limit and join short bodies onto their if or for line. So this file should move to one space too. Only whitespace changes here: parsing, depth tracking, quoted-printable decoding and the push of the last card stay as they are.

I'd rather run the formatter over the whole tree than hand-edit this file. Then every file follows the same rules, and a later run of the tool changes nothing. There's no behaviour to test. The check is that the existing vCard tests still pass and that the formatter reports this file as clean.